The engine's JSON command surface has no way to reach the new distributed exact solver or the sparse ordered solver. A client can't solve A x = b across worker threads or MPI ranks, and can't try sparse elimination with a chosen column ordering and pivot rule, read fill-in counts, or tell whether MPI was actually in use.

The engine class already exposes JSON entry points such as poly_matrix_json. Each takes literal text and returns a JSON string without throwing. Neither solve_distributed nor sparse_solve_ordered is reachable that way. I'll add two methods in the same style. solve_distributed_json takes a matrix literal and a vector. It reports the solution strings, whether MPI is available, the world size, and the consistent and unique flags. The solution is the unique one, or the particular one with free variables at 0 and unique false, or empty when there is no solution. sparse_solve_json takes the matrix and vector plus a ColumnOrdering and a PivotRule. It runs with fill counting on and reuses serialize_sparse_solve_json rather than inventing a second format.

The header needs sparse_elimination.h and sparse_ordering.h for those enum types. Parse errors (code 101) should pass through as they do elsewhere. Tests should pin down three things. An inconsistent system gives an empty solution with consistent false. An underdetermined system gives zeros in the free variables with unique false. The sparse stats fields appear for a given ordering.